While a query window waits for a server's answer, its ping timer wakes the message loop on every interval, and the query holds the multimedia clock at 1 ms resolution for the whole wait. This keeps the processor busy and raises system timer resolution for nothing, since nothing is drawn between ticks. The timer should let its owner say it needs no tick until some later time. The loop should then sleep until that time, while a message that arrives earlier still brings a tick at once.

Today TCustomFrameTimer::idleStep asks the clock for untilDue, so the loop waits at most until the next Interval and then ticks, whether or not the owner has anything to do. The query window only checks for a time-out. It has to run the multimedia clock at 1 ms through its holdClock pair so that the ticks and the ping have millisecond resolution. I want the clock to remember a wake-up time set by the owner. A new untilWake returns whichever is later, the next due tick or that wake-up time, and idleStep waits on that. restart forgets the sleep, so a fresh start ticks normally. A sleep is meant to be set again after each tick. Once the ping reads the performance counter itself, the query window can drop holdClock, tell the timer to sleep until the time-out, and set that again on each tick.

The tests have to pin down two things. First, a timer that sleeps really skips ticks. A handler that sleeps 60 ms on every tick should see every tick after the first carry a lag of at least 60, not 1. Second, a message still wakes it. To check this I set a ten-minute sleep, post a system timer message 50 ms later, and require a second tick within the pump limit. The message must come after the next Interval, so that the tick is already due when the message wakes the loop. At the end I kill the system timer and disable the frame timer so nothing leaks into other tests.